Ungrouping a large grouped grid takes noticeably longer than it should. The grid goes over every row several times: once to bring the grouped column back, once more cell by cell to copy each group's value into its data rows and to spot header and summary rows, and again when the rows are rearranged, just to find the remaining nodes and correct their levels. Ungrouping should cost about one pass over the rows where possible. The resulting grid must be exactly what it is today, including texts, hidden rows, node levels, column widths and header and footer captions.

Today UnGroup first calls InsertCols to bring the grouped column back, which already visits every stored row. It then sets the column width and the header and footer captions. Then it loops over RowCount() again, calling GetCellType(0, r), GetGridCell(t, r) and SetGridCell(FGroupColumn, r, v) for each row. Each of those calls goes through the general cell lookup. Last, ApplyRowPlan(src) builds a TRowPlan with SurveyNodes set whenever FNodeCount > 0. That survey is another walk that finds the nodes and lowers the levels of the rows they spanned once the header rows are gone. So the same rows are touched at least three times, and the middle pass does the most expensive per-cell work.

My plan is to do the per-row work while the column is being inserted. I'll split InsertCols into a thin wrapper over InsertColsThen, which takes a callback that ColsInserted hands down to FStore.InsertCols and calls for each row. In that callback I read the row's TGridRowData directly. Objects[0] gives the TCellProperties, its FCellGraphic gives the cell type, and Texts[t] gives the node's value. Then I write the restored value with FStore.SetText. Since the rows come in order through their handles, I can also prefetch the objects of the row eight ahead, which should help on big grids. The width and the captions move to after the insert. SetColHint gets TotalColCount() + 1 because it is now set before the column exists.

The levels are the other half of the cost. When no row is hidden and no node sits in the fixed or footer rows, each node simply leaves along with its row. So the rows it spanned lose one level each, and I can do that in the same pass. I keep a min-heap of span ends, pushing r + CellIndex for each node with CellIndex > 1. For each row I pop the spans that have ended and lower NodeLevel by the number still open, clamped at zero. ApplyRowPlan then gets a levelsDone flag that turns SurveyNodes off. I could have kept the survey and only sped up the cell access, but the survey is a full extra pass, and the plan already has the information it needs here.

The fast level path needs guards. Hidden rows live outside FStore and would not be visited in order, so NumHiddenRows() must be zero. A node in a fixed or footer row stays in place and must not open a span, so I scan those rows with NodeAt first, skipping straight over the normal rows. With hotmail row select on, column 0 probably holds a different graphic, so I don't trust FCellGraphic there. The fast level path is off, and the full survey runs as before. Whether that mode still identifies node and summary rows the way GetCellType does needs checking in the test. Rows beyond FStore.RowSlots() were never stored and get no callback. A short loop afterwards still gives them the current value and puts them in src.

A node's value must be read at index t after the column has come back into its row, which is where GetGridCell(t, r) read it before. t stays 2 when the group column is 1 and 1 otherwise. The node count bookkeeping in OnDropRow is unchanged, since the plan still drops the same rows.

For the test I'll keep the old procedure as a helper in the test fixture and run both on twin grids built from the same seeds and variants. I'll subgroup, then ungroup one grid with UnGroup and the other with the old walk, and compare full snapshots: texts, node levels, hidden state and captions. The random variants should cover hidden rows, nodes in fixed rows and nested spans, so both the fast path and the fallback get exercised.